The framed-page error tests check only scattered pieces of the rendered HTML: a substring here, a prefix or suffix there. When the page output shifts slightly, or gains something unexpected outside the probed fragments, these tests either miss it or fail with unhelpful messages. I want three cases compared against the whole rendered page, the way other page tests in the suite are moving to whole-output comparisons. The cases are the generic error when no number is given, error text that must not carry markup, and the "not available" page. That makes the checks complete and easy to review when the output legitimately changes.

Today three tests in the framed-page suite each render a page and check fragments. ErrorWithoutANumberGetsTheGenericOne looks for the "错误号：-2147467259" line with the escaped "disk &lt;full&gt;". ErrorTextCannotCarryMarkup asserts there is no "<script>" and that the escaped quote form is present. NotAvailablePageIsAWholePage checks that the page starts with "<html><head>", contains the notice and "Admin.JsCode", and ends with kFooter plus "</body></html>". Each check pins one detail and says nothing about the rest of the page. That is the gap: a stray tag or a reordered footer would slip through.

The other test files are already switching to golden comparisons with EXPECT_GOLDEN. Where a test has several cases, they concatenate test::GoldenCase(label, output) into one string, as the edit-form refusals do. I follow that pattern: I fold the three tests into one, ErrorTextsAndTheNotAvailablePage, with labeled cases "no number", "markup" and "not available", and compare against a single "frame/errors" golden. One file keeps the related error renderings side by side for review. Three separate goldens would scatter closely related output. Keeping the hand-written substring checks alongside the golden would duplicate what it already covers.

A golden file records whatever the code emits. So before accepting it I need to read it and confirm three things. The generic number still appears. The angle brackets and quotes are escaped, with no raw "<script>". The not-available page runs from "<html><head>" through the footer to "</body></html>". The "frame/errors" golden has to be generated and checked in, and the golden support header has to be available to this test file. That probably means including it, as the member-mail test now does, but it still needs a look.

I leave SkipToTailKeepsWhatWasWritten as it is, since its ends_with check is already precise. The merged test pins the full bytes of the three pages, so any change to the escaping, the error layout or the footer shows up as a golden diff.